The relay's tests check typing and cradle keys against golden data, but nothing checks the relay's set-2 scancode handling against the Linux kernel's own set-2 key map. A relay table could drift from what the kernel decodes and the tests would still pass. The tests need to read the kernel's map from golden data, so they can compare the relay's key codes with it, index by index.

The golden-data header already reads typing.txt and ps2_keys.txt through a `rows` helper and caches each result in a function-local static, as `typing()` does. I add a third file, atkbd_set2.txt, kept as plain lines giving a hexadecimal index, the decimal key code and the key's name. The loader parses column 0 with `std::stoi` in base 16 and column 1 in base 10. It ignores the name, which is only there for a reader. I store the result in a `std::map<int,int>` rather than a dense vector, because the kernel's map is sparse and only the indices that name a key need a line. That also means a test can ask about any index without a bounds check. The header comment changes to mention the new file and to drop the "written once" wording.

For a lookup helper, I return 0 where the map has no entry, because 0 is the kernel's "no key" code. Malformed rows throw from `at` or `stoi`, which is acceptable in tests. A test should then walk the relay's set-2 table and assert that each index matches `kernel_key`, including indices the kernel leaves unmapped.